Typing a letter while the tray pop-up menu is open does nothing useful. The menu's rows are drawn by the program, so Windows cannot match the key against what each row shows. Users should be able to press a letter and land on, or start, the entry whose shown text begins with it. Icon paths that use environment variables such as %ICONS% should be expanded before the icon is loaded. Shift-choosing an entry should open Explorer with that entry's file selected, and only for a path Explorer can safely take on its command line.

Today PopupMenu is built from the menu API, the shell icons and the entry table. It has no access to the system. It draws each row itself and loads each icon from the path stored in the entry. Because the rows are owner-drawn, Windows has no text to match a typed letter against, so keyboard choice in the menu fails. A stored icon path like "%ICONS%\a.ico" also reaches the icon loader unexpanded. ExplorerTracker can only recall the last folder, with "/n,/e,". FolderFromExplorerTitle accepts only a drive or UNC path with no double quote. Recall separately wraps a folder containing a comma in quotes, because Explorer would otherwise read the comma as the start of a switch.

For letters, PopupMenu has to answer the menu-char message itself. I'll add AnswerMenuChar, which takes the typed UTF-16 unit and the menu it came for. It returns a MenuCharAnswer pair that picks a row from the highlighted position by the text each row shows. To expand icon paths, the menu needs the system interface, so its constructor gains a FakeSystem-shaped dependency, and the test fixture passes `system`. That matches how LaunchEntry now expands variables through ExpandVariables.

For showing a file, I'll pull the title check and the comma quoting into one ExplorerArgument. It returns nothing for a relative path or one holding a double quote, and quotes the path when it contains a comma. Both FolderFromExplorerTitle and Recall then use it, and ShowInFolder builds "/select," plus the argument. I prefer this to copying the quoting into a third place, because the rules Explorer's command line needs are the same for a folder and a file. Recall keeps its behaviour: before any report the folder is empty, ExplorerArgument refuses it, and value_or("") leaves the switches alone.

The menu-char edge cases are these. A message for a menu that isn't ours must return the default answer, so other menus behave as before. Outside pop-up mode the menu begins with the PathRecall row, and a letter should execute it at position 0. Several rows may share a first letter, so the currently highlighted row matters. Letters beyond ASCII come in as UTF-16, which is why the test converts with Utf8ToUtf16. For ShowInFolder, a path it refuses must produce no shell call at all and return false.

The popup test will load menu_chars.tsv. Each row gives the typed letter, the highlighted index, the '|'-separated row texts and the expected two-number answer. All rows use an icon written as %ICONS%, and the first icon lookup must read "C:\Icons\a.ico". Two more checks cover the foreign menu and the non-pop-up case. The tracker test reads explorer_selects.tsv, where a second cell means accepted and holds the exact parameters expected. The test checks the return value and the single open call to Explorer in C:\WINDOWS with kSwShow.